The FormatText call in ReadKeySheet that reports a question read differently on the two passes is wrapped unevenly, with its arguments split across two lines. It should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and later diffs stay clean.

ReadKeySheet compares the two readings of each question. When `first` differs from `second`, it appends a Thai message to `doubts` that names the question number and both readings. The call currently breaks after the format string's `question` argument and puts `first.c_str()` and `second.c_str()` on a line of their own. The formatter now probably prefers to open the call, put the format string and all its arguments on one continuation line, and keep the call's own line short. Other code being touched alongside this already uses lines of about that width, so this call stands out.

I only rewrap this one statement. The format string, the argument order and the if/else-if/else branches stay exactly as they are, so the text in `doubts` cannot change. I am not splitting the string or renaming anything. A test that is worth keeping, or adding, feeds a sheet whose two readings differ for some question. It checks that `doubts` still contains the same message, with the question number and both quoted readings in order.